The grid importer accepts any single-band raster as a geoid model. That includes PROJ horizontal offset grids, bands of latitude offsets, and bands in arc seconds. These files pass silently and their values get used as geoid heights. They should be refused with a message that explains why. Grids stored in feet should be converted to metres.

The test helper's RasterSpec describes a synthetic GTiff: its geometry, CRS, nodata, AreaOrPoint and band count. WriteRaster can't set the things the importer is about to check, which are the dataset's TYPE metadata, band 1's description and band 1's unit type. To test the new refusals I give RasterSpec three strings: type, description and unit. Empty means the item isn't written, so the existing cases keep producing the same files. I put them on the dataset and on band 1 only. The importer reads TYPE from the dataset first and falls back to the band, and it looks only at band 1.

The tests should check several refusals. A HORIZONTAL_OFFSET type should be refused with "a PROJ grid of type HORIZONTAL_OFFSET, not a geoid model". A "Latitude Offset (arc seconds)" description should produce a message that quotes it with the full path. An "arc-second" unit should be reported as "not in a unit of height". The reason field becomes a std::string so the expected text can include the path.